In the options-list extension, each option list a schema uses is recorded in `_used_options` through a generic `add` method call. That call is slow on the common path, where the collection is a plain set. Exact sets should be updated directly, while subclasses and other collections keep their own `add` behaviour.

Today `extend` walks the properties, and for each one that names an option list it checks that the list is known, copies its values onto the property, and calls `self.attr("_used_options").call_method("add", ...)`. That method lookup and dispatch runs for every such property, even though `_used_options` is almost always a built-in set. I'll add a small `add_to` helper in the anonymous namespace. When `PySet_CheckExact` holds, it calls `PySet_Add` directly and turns a negative return into `fail()`. Otherwise it falls back to `call_method("add")`.

I check for an exact set, not `PySet_Check`, so that a subclass overriding `add` still gets its override called. The same helper goes into the custom-code extension, which will also get a direct exact-dict lookup in place of `get`. Tests should cover three things. A plain set records the names. A set subclass or a non-set object still has its own `add` invoked. An unhashable name raises the same error as before.